The simulated serial line loses timing. Bytes the simulated device sends reach the host side whenever the socket delivers them, and bytes the host writes reach the device with no record of when they went out on the wire. Code that depends on line timing therefore behaves differently than on real hardware. A purge drops bytes that would still be in transit, a read sees them too early, and a pause after flushing output is measured from the call rather than from when the output finished. Both directions should carry wire timing so the simulation matches a real line.

Today every byte crosses the socket in a plain Data frame. On the host side, `Handle` appends the payload straight to `received_`, so a byte counts as received as soon as `Pump` reads it. `Purge` sends its control frame, pumps, and then clears `received_` completely. `Drain` sleeps until `sentUntil_` and reports nothing back. On the server side, the `LineEnd` emitter sends each device byte as a one-byte Data frame, and `Handle` passes incoming host Data to `line.Deliver` with no start time.

The frames are the cause. They carry bytes but no time, so "on its way" and "arrived" are the same state, and neither end knows when a byte really started or finished on the wire. The device can't tell how long the host's write took. The host can't hold a device byte back until it would arrive, so a purge can't leave in-flight bytes alone the way a real line does.

I could have the server sleep and send each byte only when it arrives. That ties the timing to scheduler and socket latency, and it blocks the device thread. Instead I'll stamp the data: a TimedData frame holding an 8-byte little-endian nanosecond time followed by the bytes, with `EncodeTimedData` and `DecodeTimedData` in the protocol code. The receiver keeps each byte with its arrival time. `received_` becomes a queue of byte/time pairs, and an `Arrived()` check decides what is readable and what a purge may drop. Plain Data frames still decode, with a default time that counts as already arrived. Host writes go out stamped with when they start on the wire, and the server hands that start time to `Deliver`.

There are a few edge cases. Both processes probably read the same clock on one machine, but a wrong or garbled stamp must not stall a read. So decoding pulls any time more than a second away from now back to now, and a payload shorter than the stamp is rejected. `WaitReadable` must not block on the socket past the arrival of the queued front byte. It polls until the earlier of the deadline and that arrival, and it only gives up when the real deadline has passed. A purge pops arrived bytes from the front and leaves the rest to arrive afterwards.

Pause needs the end of the output. `Drain` will report `sentAt`, the later of now and `sentUntil_`, through an out-parameter. Pause should then run from that point when it directly follows a flush, and chain onto the previous pause if another pause follows. After any other operation it runs from the call. The Pause code itself and every caller of `Drain` still need a look. `SendEncoded` splits out of `Send` on both ends so pre-encoded timed frames reuse the existing write loop.

The tests should pin down four things. A host write arrives as TimedData, with the original bytes and a stamp between the times taken before and after the write. Bytes sent ahead time out on a short read, survive a purge, and are read no earlier than their arrival time. Bytes whose arrival time has already passed are dropped by a purge. At 1200 baud a four-byte write plus flush takes at least a third of 100 ms, two pauses of 50 and 20 extend that by 70 ms, and after a purge a pause of 50 lasts at least 50 ms from its call.